The main-window tests and the drag-and-drop tests each carry their own copy of the same setup and teardown. Each copy switches into a temp directory, fills in the App's instance and command line, and afterwards destroys the window, drains messages and restores the working directory. Keeping these copies in step is error-prone. I want one shared fixture so both suites set up and tear down the App identically.

Right now ShellWindowTest and DropTest each do the same work. In SetUp they save the current directory and assert SetCurrentDirectoryW into a TempDir. They set app_.instance from instance() and give app_.commandLine a quoted Program Files path. TearDown then destroys app_.window if it exists, drains the message queue with PeekMessageW, and restores the old directory. Each class also declares its own dir_, oldDirectory_ and app_. I'll pull all of that into an AppTest base in a new header, which both test files include. The members stay protected so dir_ and app_ keep their names in the subclasses. Each derived SetUp calls AppTest::SetUp() first and then adds only what is specific to it. ShellWindowTest records opened documents into opened_. DropTest writes options, loads settings and creates the main window.

Because AppTest::SetUp uses ASSERT_TRUE, a failure only returns from the base call. The derived SetUp would still run, but gtest checks for the fatal failure and skips the test body. The base probably ought to set app_.openDocument to a no-op, since DropTest relied on that. Neither subclass overrides TearDown any more, so the base's teardown must also destroy the window that DropTest creates. The existing tests themselves pin this down.